Fields for a window model can be built in two ways today: through the small imperative helpers (edit, result, label, memo, button, list, check), each filling a Field by hand, and through the declarative Spec tables passed to declare_all. The two paths duplicate the same defaults and can quietly drift apart, so one kind of field may come out differently depending on how it is declared. There should be a single source of truth for turning a description into a Field. The label, button and check helpers should stay available, but must produce exactly what an equivalent Spec entry produces. The edit, result, memo and list helpers are no longer needed.

Right now each helper calls make() with a Kind, name, caption and hint, then sets its own fields: edit sets text and maxLength, result sets text and readOnly, memo sets text and readOnly with an empty caption, button sets enabled and reported, list appends items and stores the selection in value, and check stores 0 or 1 in value. Separately, field_of(const Spec&) inside the anonymous namespace converts a Spec into a Field for declare_all. Any default or fix applied to one path has to be repeated in the other, and nothing keeps them in step.

I want the remaining helpers to be thin wrappers that build a Spec and pass it through field_of, then hand the result to m.add. label maps to the Text role with name, caption, hint and text; button maps to Press with enabled and reported; check maps to Switch with the boolean carried as selected. This means field_of has to move, or rather the helpers must sit after the anonymous namespace closes, so they can see it; the old structure of closing the namespace early and reopening it goes away. I prefer routing through field_of over keeping make() and copying field_of's logic, because then declare_all and the helpers cannot disagree. Whether make() is still used by field_of or elsewhere needs a look; if nothing calls it, it can go later.

The edit, result, memo and list helpers are dropped rather than converted. Their declarations in the header and any callers in other files probably have to move to Spec tables in the same change, and I should check every call site. For the kept helpers, the behaviour to watch is what field_of does with a missing or null caption for label, how it turns selected into the stored value for a Switch, and whether Press keeps reported and enabled exactly as the old code did. Designated initializers also require the Spec members to appear in declaration order, so the order name, caption, hint, text, enabled, reported, selected must match Spec.

A test should build each of label, button and check through the helper and through an equivalent Spec passed to declare_all, and assert the resulting Fields are identical, including kind, text, enabled, reported and the checked value being 1 for true and 0 for false.